In the RAPTOR-style round scan, pruning is weaker than it could be. A trip is kept while its arrival is under the target's best time, even when the lower bound already shows it cannot improve the target. The same holds for boarding at stations. This wastes work, and the search should drop such trips and boardings sooner.

Today, when I scan a route and am riding a trip, I drop it only if the alight time at a station is at or past bestTarget_. After that I still call mayBeatTarget(station, time) as a gate for improving that station. Boarding works the same way: a station's soonest ready time from the previous round is skipped only when it reaches bestTarget_. The lower-bound check is used only to decide whether to record an arrival. It never cuts the trip or the boarding. A trip that cannot reach the target in time still gets carried down the route, and later stations may re-board needlessly.

I want to fold !mayBeatTarget into both the drop condition and the boarding skip. Dropping the trip is sound only if the bound shrinks along the trip no faster than the trip rides. That should hold for a lower bound built from travel times, but I should check how mayBeatTarget's bound is built. The remaining mayBeatTarget test in the else-if branch becomes redundant but harmless. Tests should confirm that journeys are unchanged on existing cases, and that a route whose trip cannot beat the target no longer marks stations further down.